When blending Rgb565A and Rgb555A onto the same format (BltAlpha, and BltBlend with weights w and 255 − w), the SIMD kernel must give exactly the same pixels as the scalar rules at every SIMD level, for every weight from 0 to 255 and every per-pixel alpha. Today the destination's share of the blend is not known to match the scalar rule for every weight, and this path is not tested across its whole domain. Make the vector path provably match the scalar rule, and add exhaustive coverage so it stays that way.

In AlphaEqual16Row, the Weight mix builds each channel as blend::Complement(ws, dc.x) plus blend::ProductLanes(ms, sc.x), then packs the three channel sums with blend::Narrow<k565>. The scalar rule defines the destination term as K[W][d], which is the product P[255 − W][d]. I want the vector code to compute that exact form rather than trust that Complement happens to agree with it. ms comes from blend::LaneFixedWeight and holds the one-multiply multiplier 257W + 1. The multiplier for 255 − W is 257(255 − W) + 1, which equals 1 − (257W + 1) modulo 2^16. So I can get the complement multiplier with one subtraction from ms.m and apply it with MulHigh, with no second LaneFixedWeight call.

The edge case is W = 0. There the complement multiplier would be 257·255 + 1 = 65536, which wraps to 0 in 16 bits, so MulHigh would give 0 where the answer must be d itself. I mask lanes where ws equals zero and take dc.x unchanged there. W = 255 needs no special case, since 1 − 65536 wraps back to 1 and MulHigh(c, 1) gives 0, matching P[0][d]. The Product mix, which uses two LaneFixedWeight multipliers, stays as it is.

Each term is at most 255, so each channel sum stays below 512. For those values a lighter pack is enough. I shift each channel so its top 5 or 6 bits land in their field and mask them in with OrAnd: for 565, red shifted left 8, green left 3 and blue right 3; for 555, red left 7 and green left 2. Any bit above bit 7 of a sum either falls outside its mask or drops off the top of the 16-bit lane, so each channel is taken modulo 256, as Narrow does. I keep this as a local helper next to Levels rather than change blend::Narrow, because other callers may rely on its general form. Whether Narrow has other users still needs a look. The keyed path and the write-back beside the alpha and pad bytes stay the same.

The test should cover the whole domain. On a 256×256 surface, pixel i has alpha i % 16, source channels (i / 16) % 64 and destination channels (i / 1024) % 64, with red and blue taking the low 5 bits. That makes every alpha meet every pair of channel values. The source fourth byte varies with i, and the destination's alpha is 15 − i % 16 with the top bit of its fourth byte set. For every w in 0..255, ExpectEveryLevelDrawsTheSame should run both BltAlpha and BltBlend(w, 255 − w). The fill helper takes a plain function pointer today, so it needs to accept a std::function so that a capturing lambda can pick the format's word layout.